The file-menu tests check the sequential-capture window twice in separate tests. One checks that the window shows the settings file in use. The other checks that it opens only while live view is idle. Each repeats the same setup and the same routine that finds and closes the modal window. The suite is being tidied the same way elsewhere, with overlapping tests folded together. The goal here is a single test covering both behaviours: the window opens only while idle, and when it opens it shows a value taken from the current settings file. No coverage should be lost.

Right now SequentialScreenGetsTheSettingsFileInUse writes a small site.ini with AutosavePrefix "Zq7" and points CurrentIniPath at it. It then schedules a zero-delay timer that collects the text of every QLineEdit in the active modal widget and closes it, and expects "Zq7" among those texts. SequentialScreenOpensOnlyWhileIdle has its own closeWhenShown helper that counts how often a modal appears and closes it. It expects exactly one opening across its attempts. The two helpers do almost the same thing, so I want one test named for both behaviours, with a short comment stating the intent.

I'll keep the settings-file setup at the top and then reuse closeWhenShown so that it both increments opened and collects the line-edit texts into shownTexts before closing the modal. Because the inner timer lambda now touches two locals, both lambdas capture by reference with [&] rather than naming opened alone. The idle check stays as it is and still ends with opened equal to 1. After that I add the expectation that shownTexts contains "Zq7", keeping the joined texts as the failure message so a mismatch stays readable. I prefer extending closeWhenShown over keeping the first test's standalone singleShot block, since that block would duplicate the helper.

One subtlety: the texts are gathered on any attempt where a modal actually appears. The "Zq7" check therefore relies on the one idle opening, which is the case I care about. The settings file has to be in place before any menu choice, so it must be written first. Together the two expectations pin down both the gating (exactly one opening) and the content (the prefix from the settings file in use).